The test support's way of counting entry-table rebuilds is fragile. It counts "active_index" calls in the host's call log and divides by the playlist count, so any other path that asks for the active index skews the number. Rebuilds should be recognised by their own call pattern, and the count should be available to every command test rather than to one fixture.

Today loaded_component::rebuilds takes the host's calls, counts every "active_index" entry and divides by host.playlists.size(). That assumes only a rebuild asks for the active index, and exactly once per playlist. The integer division also hides partial or extra calls. I want a free function in testing_support that takes a call_log and returns the count as a long. It finds each "playlist_name 0", skips any "find_service roster 0" calls after it, and counts one rebuild when the next call is "active_index". That matches how a rebuild forms playlist 0's label: the name, then the active index. A command path asks for the name alone, and a rename asks for no name, so neither counts. If a send formed playlist 0's label again, though, it would count, which is what a test should catch.

The helper needs at least one playlist, and I'll say so in the header comment. loaded_component::rebuilds becomes a thin call to it, and <algorithm> leaves that file. The helper's own file needs <algorithm> for std::find_if, which I should check. Tests should pin down three things: a plain rebuild counts once, a delivery or rename in between adds nothing, and a roster lookup between the name and the active index still counts.